The row sorter only accepts a finished row string. As a result, the code that drains a source into the sorter first captures each row into a temporary string and then hands that string over, which copies every row twice. I want the sorter to also accept a row one value at a time, copying each value straight into the run it is building. Such a row must obey the same rules as a whole row: a row with the wrong number of values is dropped, and the budget-driven run flushing still happens. Sorted output must stay identical whichever way the rows arrive.

Today `RowSorter::Add` appends the row string to `runBytes_`, then calls `FindRowValues` over the new tail to record the value starts. If the value count differs from `columns_`, it truncates back. Before appending, it checks the row's charge against `runBudget - used_` and flushes the run if the row will not fit. `DrainIntoSorter` builds each row with `source.Capture` into a local string and passes it to `Add`. That extra copy is what I want to remove.

The new interface is StartRow, AddValue, EndRow. Values get written in place, so `runBytes_` needs spare room. I'll track a `runLength_` separate from its size and grow through a `Room` helper that doubles, with a starting floor. The ordering then changes. A value-by-value row's size is unknown until EndRow, so the width check and the budget check both move there, after the bytes are already in the run. If the row does not fit, I can't flush first. Instead, `StartNextRun` saves the pending row's bytes and starts, rewinds to before it, flushes, and then puts the row back at offset 0 with its starts rebased. `Add` becomes a wrapper: StartRow, then parse starts into `runStarts_` shifted by `rowStart_`, then memcpy, then EndRow. That keeps both paths identical. I could have kept `Add` separate, but sharing EndRow keeps one set of rules. `ReleaseRun` must also reset `runLength_`.

Edge cases are a row that is too short or too long given value by value, which must leave no trace in the bytes or the starts, and a single value larger than the run's initial room. The `Room` pointer is only valid until the next call, so each value has to be written right after it is reserved. The source side also needs a way to feed a sorter directly. That is probably an `AddTo` on `BuilderSource`, which I still need to look at.

The tests should pin down the following. Rows of one and three values given value by value are refused, while a correct mixed-type row is kept and sorted among whole rows. In the grouping model test, alternating `Add` and value-by-value rows, plus a leading row holding a 9000-byte text, must still group exactly as the model does across runs.